When a stream event or frame cannot be read, the error message quotes the raw event data cut to a limit, but it does not redact it first. A registered secret, or part of one, can therefore end up in error text. Quoted frame data should be redacted before it is cut, the same way HTTP error details already are.

In this file, `failure_text` falls back to the received data when an error event has no `error.message`. The "not JSON" context in `interpret_stream_event` also quotes the data. Both go through `body_excerpt`, which only cuts to a length. An HTTP error detail appears to be redacted before it is cut. These stream quotes skip that step, so a key or signature in a frame can leak into the message. Redacting after the cut would miss a secret that straddles the cut point. I will switch both call sites to `quoted_body`, which redacts and then cuts. I will also update the comment on `failure_text` to say "redacted, then cut".

The same quoting pattern exists in the agent reply stream parser and in the instruction-draft helpers (`compact`, `instruction_frame_error`, `instruction_from_event`). Those change in the same way. Tests should pin down several cases:
- a body with no secret passes through unchanged, whitespace included, and is cut at the limit with "…";
- a signature that crosses the cut comes out as a redacted prefix;
- a secret member in JSON is replaced with REDACTED;
- non-JSON data that names a secret field is withheld entirely;
- secrets are also matched when they appear URL-encoded.